The modem's Hang Up button only works while a dial is running. If a download or a poll of a silent meter holds the port, the hang-up is refused and the call stays up, adding to the bill. Hang-up should end the call whatever is running, and the interrupted operation should fail cleanly as a lost port.

Today PortLock tracks only the name of the operation holding the port and whether a transaction is in flight. HangUp takes an OperationGuard, and when the guard does not get the port and no dial is running it returns false. That is why a hang-up during a download does nothing. I want the hang-up to go ahead anyway and to leave a mark on the lock. The mark keeps the port shut for the interrupted operation. OpenCommPort refuses while the mark is set, and the link reports PortLost rather than PortNotOpen. The operation then fails at its next transaction instead of quietly reopening the port and redialling into the wait.

The mark should be set only when an operation actually holds the port, so cancelOperation records operationBusy(). OperationGuard's destructor clears the mark together with the operation name. Otherwise a stale cancel would block the next operation. A test should check that a transaction during a cancelled operation fails as PortLost and that the mark is gone once that operation ends.